The tests that compare evaluation with the fast scans on and off check only each hit's position, line and found text, plus the replaced text. They never compare the text captured by each node of a hit, so the two paths could disagree on captured groups and no test would notice. The comparison should cover the per-node text too, and it should be usable by any test fixture, not just one.

Right now one fixture's Run sets g_bFastScan from its argument, builds a CEvalModel, evaluates with the replacement u"<%1>", builds the replaced text, and sets g_bFastScan back to 1. It writes one line per hit with m_nPos, m_nLine and m_strFound, then a final line with m_strReplaced. It never reads m_aItemFound, so a fast scan that sets a node's text wrongly, while the whole match and the replacement still come out right, goes unseen. The flag is also restored by a plain assignment. If evaluation throws, the flag stays off and every later test in the process runs slow without anyone noticing.

I'll move this into the shared fixture that already has Evaluate and Show, as a static that takes the replacement as a parameter. It appends each node's text to the hit line and sets the flag from a small scoped guard whose destructor sets it back to 1. The old Run becomes a one-line call that passes u"<%1>". Because this fixture's fast/slow comparison goes through the shared static, node text is checked there. The thing to pin down is that both settings produce identical lines, node text included.